Dumping a cartridge to a file is fragile today. If the program is interrupted, or a write fails partway, a half-written file can be left behind. A target that is a folder or a device node can be overwritten. A cartridge bigger than the chosen mapper can address produces a wrapped image. The headless tool has no clean way to stop on SIGINT or SIGTERM. Header detection cannot tell the caller that it failed or that its header should not be trusted. All of this should be refused or cleaned up before any harm is done.

Today the dump worker's private save takes the buffer and a length and writes it at the end of the run, probably through a QSaveFile. Nothing checks the target before the reader is touched. Nothing ties a failed read offset back to the image buffer. Nothing outside the worker can cancel a run. The detect worker keeps a private failed_ flag but does not expose it. It also has no way to report a header while declining to preset options from it.

I plan to add a public failed() accessor and a protected withholdPresets() that sets a withheld_ flag. I also add a stopFlag pointer to a const std::atomic<int>, which cancels a run the way Cancel does. Save becomes end(bool saved) plus noteSaveError. The worker keeps image_ and imageSize_ so a failed offset can be named against the run's buffer.

Three free functions are shared by both front ends. rom_size_refusal returns an empty string when the mapper can address romSize, and otherwise a message naming both. target_refusal rejects an existing path that is a folder or not a regular file. discard_partial_image removes the temporary file and must be safe in a signal handler, so the path is stored in a fixed char buffer guarded by a sig_atomic_t. I write to my own temporary name beside the target and rename it only once complete, instead of using QSaveFile, because a signal handler cannot reach QSaveFile's internal temp file. Opening that file before reading means an unwritable target fails before the first block.

Tests should check that a folder or a device target is refused, and that an oversized ROM for the mapper is refused. They should check that a cancelled or failed run leaves neither a temp file nor an altered target. They should also check that stopFlag stops the run like Cancel.